The main window has no way to keep a transmitter's settings in a file or to load them back. Technicians want to save the current settings to a file, reopen them later, or drop a file onto the window. This lets a setup be reused without retyping every field.

Today the notifier interface offers only beep() and message(): a beep and a modal box with an OK button. The window talks to the user through it alone, so tests can swap in a recording double. Saving and opening settings files needs the user to pick a path. If I call QFileDialog straight from the window, tests would pop real dialogs or need hacks. So I add two pure virtual calls to Notifier for choosing a file to save (given a suggested name) and a file to open. Each returns an empty string when the user cancels.

ScreenNotifier gets the real dialog versions. The test RecordingNotifier answers with a preset file_to_choose and records every suggested name. Tests can then pin down three things: the suggested name built from the code field, that a cancelled dialog does nothing, and that a file which can't be loaded shows one exclamation box and changes no field.